The encoding tests, along with several related sources, do not match what the project's formatter produces. Running the formatter over them rewrites many lines: one-line helper bodies, over-long test-case rows, hand-aligned two-column case tables, and adjacent string literals written side by side. That makes formatting checks noisy and lets unrelated whitespace churn into real changes. I want these files brought in line with the formatter's output so that running it again changes nothing. Test data, expectations and behaviour must stay exactly as they are.

Today the test file mixes hand layout with formatter layout. The `padding` helper has its whole body on one line. Some case rows in the prescan table run past the line limit or wrap at arbitrary points. `DetectorAnswersMapToBrowserEncodings` packs two `Case` entries per line with manual column alignment. Several byte strings are written as adjacent literals on one line, such as `"\xFF\xFE" "a\0"`. Nothing is wrong with the behaviour. The formatter simply disagrees with all of this, so any run over the file produces a large diff that is unrelated to whatever someone actually meant to change.

The fix is to accept the formatter's output rather than fight it. The helper body goes onto separate lines under its own braces. Long rows break after the test name, or before the expected value. The two-per-line case table becomes one entry per line, because the formatter will not keep the manual column alignment. The long Shift_JIS assignment in `UndeclaredLegacyBytesAreGuessed` moves its right-hand side to a continuation line.

The adjacent string literals need the most care. They are split on purpose. In `"\xFF\xFE" "a\0"`, the `a` is a hex digit, so joining them into one literal would make the escape swallow it and change the bytes. The formatter puts each piece of a multi-piece literal on its own line. That looks awkward inside `std::string(..., 4)`, but it keeps the concatenation and the explicit length intact, so the bytes stay identical.

I considered rewriting those literals with full escapes such as `\x61\x00`, or fencing the tables with formatter-off comments. Both would touch test data or add suppression noise that has to be maintained. Accepting the formatter's layout keeps every literal byte-for-byte the same and leaves nothing special for the next person. The same formatter pass affects sibling files, and I keep them consistent with it. The decoder tests and the BOM tests get the same split-literal treatment. In the `appendDecoded` switch and in `applyTextTransform`, short case bodies collapse onto the label line. In `isFirstLetterPunctuation`, stacked `case` labels go one per line. All of that is consistent with a single formatter configuration, which I should confirm is the one checked in.

For edge cases, I re-read every reflowed literal to be sure no piece was merged or reordered. That covers the UTF-16 BOM rows in `NoMetaPrescanForText` and in the style-sheet table, plus the `\uFFFD` followed by `"a"` pairs elsewhere. Each `std::string(..., 4)` length must still match its bytes. In the switch statements, the fall-through from `Encoding::Gbk` into `Encoding::Gb18030` and from `TextTransform::None` into `FullSizeKana` has to survive the collapse. Gbk and None are labels with no body, so they still fall through. The `Replacement` case and the `Capitalize` branch have multi-line bodies and stay expanded.

For verification, I rely on the existing tests rather than new ones. Every encoding test should pass with identical expectations, since no value or condition changes. Running the formatter a second time over these files should produce no further edits. That idempotence is the property worth holding to, probably through whatever format check the project already runs.